The genes options window test checks that what OK accepts is kept and reopens the same, and that what OK refuses is never saved. Every case ticks only the founders box, so the other option boxes are never exercised. The test should vary which boxes are ticked from case to case, so that a box that is lost or wrongly saved gets caught.

Today each case builds a fresh SavedRig, shows the window, records what is shown and the options kept before, ticks only chkFounders, then sets genedrop, iterations and litter. chkNonSel, chkPairDead, chkInputRelat, chkInputKin and chkUNKWILD stay at their defaults. So the kept-and-reopened comparison and the never-saved comparison only cover one box. A mistake in how any other box is stored or restored would pass. Founders has to stay ticked in every case, because a refused OK then has a real change that it must not keep.

I add a running counter n and derive a bit pattern from it. The expression 1 + 2 * (n * 7 % 32) is always odd, so bit 1, which stands for founders, is always set. The value of n * 7 % 32 puts a pattern of 0 to 31 on the five bits above it. Since 7 and 32 share no factor, each case probably gets a different pattern. Bits 2 through 32 each drive one of the other boxes. This is deterministic, so a failure can be reproduced, and it cost less than a nested loop over all combinations. The checks already in the test then cover the boxes, both where OK is accepted and where it is refused.